The benchmark timings and their ratios (such as x_fft_pair and x_complex_pair) can come out wrong. The header's thread-CPU timer is named cpu_seconds, and the program already has its own cpu_seconds that measures process time. It is up to the linker which of the two a benchmark calls. Every benchmark should time reliably on the CPU clock of its own thread.

In this file, timed() and BM_FftPair take their start and end times from cpu_seconds() and divide the difference by state.iterations(). BM_FftPair stores the per-iteration time in pair_seconds, and both compute ratios from it. The shared benchmark header defines cpu_seconds inline on CLOCK_THREAD_CPUTIME_ID. The program's own cpu_seconds means process time, though. Two definitions of one name, one inline and one perhaps not, leave it to the linker which one gets called. So a benchmark may quietly measure process time. That pulls other threads' work into the numbers and skews ratios like x_fft_pair and x_complex_pair.

The fix I'd choose is to rename the header's timer to thread_seconds rather than wrap it in a namespace or static. A distinct name makes the intent obvious at every call site. I'll put a comment there saying why it is not cpu_seconds. Every user has to switch over: these two functions, complex_pair_seconds in the header, and the other benchmark files (BM_FlipCycle, the coincidence and symmetry benchmarks, the non-wall path of BM_MemCycle). Otherwise some would still reach the program's version. A check should confirm that no benchmark source still calls cpu_seconds. It should also confirm that a single-threaded pair time stays steady when the machine is busy.